The keyword and section header used to name each kind of row in messages are kept in a private table in this file. That table duplicates what the record descriptions, which drive the authors' reference, already say about each record. The two can drift apart, so a message could name a row or its section differently from the reference. Messages should take both the row's name and its section from the record descriptions, so that they and the reference always agree. Where a record has several keywords, messages should still give one clear, chosen name.

Right now `parola_di` and `intestazione_di` look the kind up in `forme`, a local array with one word and one header per record. An unknown kind quietly falls back to `forme[0]`, the "lunghezza percorso" entry. Every one of those words and headers is also something the record descriptions know: each `descrizione_record` has its keywords in `parole` and its section in `sezione`. So the table is a second copy of facts that live in the description, and the fault table and reference work now being built on the descriptions make that copy a liability.

I'll drop the table and have both functions read `descrizione(kind)`. The section maps directly to `sezione`. The name is harder. For most records the first keyword is the natural name, but where a record's keywords differ, the first one may not be what a message should say. I don't want to reorder `parole`, since that order probably matters for recognition or for the reference. Instead the description gets an optional `nome`, defaulting to empty, and `parola_di` uses it when set and `parole.front()` otherwise. That keeps the choice next to the data and costs nothing for records that don't need it.

Edge cases: `parole.front()` assumes every description has at least one keyword. I should check that each record's description has a non-empty `parole`, and that `descrizione` covers every kind, because the old silent fallback is gone. I also need to look at which records need `nome` set so their messages keep reading the way the old table read ("curva", "ripetizione segnali", "indicatori_vmax", and so on). A test should check, for every entry of `ogni_record`, that `parola_di` is non-empty and that `intestazione_di` is a bracketed header.